The early check that explains in Spanish why no window can be shown currently opens its own X connection just to test the display, which ties the program to the xcb library. That dependency should go. The program should still report "DISPLAY not defined" or "cannot connect to display" in Spanish when it can tell so cheaply, and otherwise leave the judgement to Qt, including for remote displays and non-X platforms.

Today noScreen() returns nothing when another platform is requested or when Wayland is in use. It complains when DISPLAY is empty. Otherwise it calls xcb_connect, checks xcb_connection_has_error, disconnects, and reports "no se puede conectar con la pantalla" with the DISPLAY value if the connection fails. That is a full extra connection made only to produce a message, and it is the only reason the file includes xcb/xcb.h and probably the only reason the build links xcb.

I can drop the connection and judge only what can be seen without one. A local display written as ":N", "unix:N", or either of those with a ".S" screen suffix has its socket at /tmp/.X11-unix/XN. If that file does not exist, the display cannot be reached, and I can still give the Spanish message. Anything with a host part, for example an SSH-forwarded "localhost:10.0", does not match the pattern. Those cases pass through to Qt, which then prints its own English error if they fail. That is an accepted loss of coverage, and the comment should say so. The regex is static so it compiles once. QFileInfo must already be available in this file, or its include needs a check. The build files should drop the xcb link, which still needs a look.

Tests should cover several cases. An empty DISPLAY gives the "no está definida" message. ":99" with no socket gives the connection message naming ":99". Both "unix:0.1" and ":0" with an existing socket return nothing. A remote form returns nothing. Offscreen and WAYLAND_DISPLAY are still skipped.